A for-loop header in the HexKeyFilter test runs past the project's line-length limit because its list of rejected key codes is long. The line should be rewrapped to meet the formatting rules. The test's behaviour and the codes it covers must stay exactly the same.

In the test DigitsGoInUpperCaseAFullCellEmptiesAndTheRestIsDropped, a range-for loop runs over an inline list of eleven codes. The comment above it describes them as g, G, space, backspace, Enter, Esc, z, /, :, @ and a Latin-1 letter. For each code the loop checks that HexKeyFilter(code, "1") gives no insert and no clearCell. The loop header and the whole initializer list sit on one line, and that line is longer than the column limit the formatter probably enforces.

This is a formatting fix only. I break the line after the colon and put the braced list on its own indented continuation line, which is probably how clang-format would lay it out. I considered moving the codes into a named array above the loop. That would add a name for no real gain, and it would move the list further from the comment that explains it. The codes and their order stay the same, and so do the assertions. The test keeps checking the same behaviour, so it needs no new checks.